When a paged atlas is rebuilt into fewer pages than an earlier run made, the earlier run's higher-numbered page files (for example atlas-3.png and atlas-3.txt) stay in the output folder. They look exactly like pages of the new atlas, so anything that globs the folder or follows the numbering loads stale pages. After a successful build, the leftover pages of the same atlas should be gone. Files that might not belong to that earlier run should be kept, with a note saying why. Verbose output should list what was removed.

Today finishBuild, once every page is complete, calls run.staged.commitAll() and only gathers failures. Page names come from pagePath, which appends "-N" to the base name. Nothing ever looks at page numbers beyond run.pages.size(), so a shrinking build leaves the tail pages of the old one in place. That naming is also needed by the cleanup, by armPage and by the output-set planner. So I'm moving it into job/page_files.h as pageFilePath and having all callers use it, including otherPages here. The cleanup itself, removeStaleSiblingPages, lives in the same header.

The cleanup has to run only when the whole commit succeeded, and while the folders are still locked. Otherwise a concurrent run writing the same folders could have its fresh pages mistaken for stale ones. Calling it after commitAll returns would be simpler but would lose that guarantee. So commitAll takes an optional afterwards callback that runs inside the lock only when nothing failed. I'm passing a lambda that does nothing unless job.spec.sizing.pages is set. An unpaged build has no numbered siblings to judge.

The cleanup reports what it removed and what it left, and I'm recording both in BuildNotes. Left files are kept as "path (why)": the text file does not name its image, a file is not a regular file, or the remove failed. A failed remove gets strerror of the saved error. reportNotes prints left files as a note every time and removed files only when verbose. Tests should pin down several things:
- a three-page run followed by a two-page run removes page 3's image and text, and the mask if the build creates one;
- a mismatched text file, a directory in a page's place, or a commit that fails leaves everything alone;
- single-atlas builds are untouched.